After every edit, and again after Undo, the pseudocode listing is rebuilt by walking every record of the chart. When Undo restores a chart that was already listed, that walk is wasted. Undo should reuse the listing made for that same chart, with the same reads left behind, so it responds faster.

Today the Encoder writes straight into utiles.listacod.items and PseudocodeLineKeys, and it re-walks gener.DAT and the scene every time. I want to keep two made listings in Utiles. One is the listing on screen. The other is the listing that was on screen when the last undo snapshot was taken. Each slot keeps its lines, its line keys, a byte string of every value the encoder reads (the madeFrom string, built by valuesListed), and the LastReads that its ReadTrail was left with. When a listing is asked for, I fill scratch with the current values. If they match a slot, I reuse its lines and hand its reads to the trail through takeOver, so settle() does the same gets as a real walk would.

The Encoder therefore has to take output vectors, not Utiles. A slot is only trusted if it is whole, meaning no failure stopped it partway. snapshotsTaken tells me when ofSnapshot must move to shown. A test should check that Undo gives the same lines and reads as a full walk.